When a Betfair login fails, the user often gets no reason at all. This happens when the service's status and error pair is not in the message table, and when the login service cannot be reached. Every failed login should say why, in the reply and the message log. With --verbose, request-interface replies should also be traced on the terminal.

Today loginBetfair sets loginStatus to "betfair-issue" and takes its message from loginErrorMessage on the client's login status and error. That table returns an empty string for any pair it does not hold, such as LOGIN_RESTRICTED with BETTING_RESTRICTED_LOCATION, or FAIL with STRONG_AUTH_CODE_REQUIRED. A transport failure ends up in loginError under status FAIL and is treated the same way. The user sees no text, and the message log records nothing. I will add a static loginFailureReason(BetfairNG&) that builds the message in order. First comes the transport fault, read through a new getLoginFault on the client, which login sets on transport failure or an empty reply and clears otherwise. Next comes the table's message. Last comes "Betfair refused the login (status …, error …)". The header needs a forward declaration of BetfairNG, and the failure also goes to messageLog in red.

Separately, answer gains traceApiReply, which logs the operation and respCode at info level. It adds respMsg when the code is not "0". It skips the polls and never prints the path segments, because they carry the password. Tests should check the fallback text for pairs missing from the table, and the fault text when the service cannot be reached.